When a recipe's resolved config fails the ineffectiveness check or validation, the recipe error should report the bad setting's path and, separately, what is wrong with it. Today both are recovered by cutting the underlying error message at its first blank. A message with no blank gets used as both the path and the text. Validation failures also repeat the path inside the message. Path and explanation should come through exactly as the failing check reported them. When an error names no setting, the path should be empty and the message kept whole.

Right now `resolve` catches `InvalidValue` from `reject_ineffective` and `validate_config` and runs `error.what()` through `split_first_word`. That helper takes everything before the first blank as the path and the rest as the message. If there is no blank, it returns the whole message as both. The two catch sites also differ. The INEFFECTIVE one passes the path and the remainder. The INVALID_VALUE one passes the first word as the path but the full `what()` as the message, so the path shows up twice. All of this depends on the "PATH DETAIL" message format staying put. It breaks for any error that isn't about a single setting.

`InvalidValue` now carries an optional setting fault with a path and a detail, available through `setting_fault()`. So I'll replace the string split with one small helper that builds the `RecipeError` from the given code and the error. When a fault is present, the helper uses its path and detail directly. When it's absent, it uses an empty path and the untouched `what()`, so a message without a blank no longer gets dressed up as a path. Both catch sites call the helper and differ only in the `RecipeCode`. That also removes the INVALID_VALUE duplication.

This only pays off if `reject_ineffective` and `validate_config` actually throw with a fault attached. I still need to check that they do and move them over to the fault-carrying constructors if not. Otherwise every error lands in the empty-path branch.

Tests should pin down three things for both codes. An error with a fault yields exactly its path and detail. An error without one yields an empty path and the full message. The INVALID_VALUE message no longer starts with the path. The reflow in `check_answers` is formatting only.